The HTTP server, its wire and TLS helpers, and the header type currently sit in the base library under the base::http namespace. Networking is not a foundation concern. Keeping it there blurs what base is for, and every caller has to reach into base for transport code. The HTTP stack should become its own net layer with its own include paths and namespace. Callers and tests, including the gate tests that start a served host and sign platform requests, should keep working unchanged in behaviour.

Today the gate test file includes base/http_server.h, and it builds signed platform headers in a base::http::Headers. It then passes them to transport::Signed before copying them into a plain map for the test client. Two tests do this: PlatformRouteNeedsAValidSignature, through its signed_headers lambda, and PlatformRouteWithoutSecretIsRefused, directly. The served_host helper the tests rely on also names base::http::ServerOptions, Server and Exchange. The serve entry point in host does the same.

The HTTP code is moving out of base into its own net library, and the namespace goes from velkin::base::http to velkin::net. So every reference here has to follow. The include becomes net/http_server.h, and both Headers declarations become net::Headers. The transport signing header already takes net::Headers& in Signed and const net::Headers& in Verify, so the test type has to match or it will not compile. I could add a namespace alias or a forwarding header in base to spare the callers. That would keep the old layering visible and invite new code to keep using it. A clean rename across the few callers is small enough, so I prefer it.

Inside the moved server source, names like Context, Error and Context::Canceller used to resolve because the code lived under base. Under net they need explicit base:: qualification. The moved server test picks them up with using-declarations instead. The gate test does not depend on that. It already spells out base::system_clock() and base/errors.h, so only the http names need to change here.

Include order matters a little. The net/http_server.h line should land alphabetically after host/host.h, and served_host.h stays after it, as the other test file does. Several lines in this file also run past the line-length limit: the capabilities JSON expectation, the Signed call, the long 401 and 403 expectations, and the std::async push in the concurrency test. I am reflowing them to the formatter's width while touching the file. Only the layout changes; the expected strings, status codes and arguments stay the same.

Beyond this file, the build probably needs a net target that owns http_server, http_wire, http_tls and http.h. The library for base/netaddr.h may stay where it is, since the server still includes it from base. Anything else that includes base/http*.h or names base::http needs a look so nothing keeps the old path. The host serve function and served_host already switch to net::Server and net::ServerOptions.

No behaviour should change, so the tests pin the same outcomes as before. The capabilities JSON comes back with 200, and HEAD gives an empty body. A GET to the platform route, a signed 9000-byte POST, and a POST whose X-Game-Id is altered all get 401 INVALID_SIGNATURE. The route without a secret is refused. The rate limit returns 429 with retry-after 60, a disabled app gets 401 without a token and 403 with one, and the seventeenth concurrent request is refused. If these still pass once they compile against net::Headers and net::Server, the move has kept the wire behaviour intact.